The dialog and editor tests compare window titles and button and label captions against fixed English strings. These checks break whenever a caption's wording changes or the interface is translated, even though the behaviour is fine. The tests should check behaviour only and should no longer assert exact caption text.

The test for AdditionalFunctionsDialog has a `captions` slot. It creates the dialog with a TestHost's options and compares the window title "Additional" to a fixed string. It also walks a table of object names and compares each group box's title, or each button's text, to English literals. Other test files follow the same pattern: the MIME types editor, the procedures editor, the toolbar editor through `formTexts`, and the category dialog. These checks fix the current wording in place. Any rewording or translation breaks them even when every control works. I could rewrite them to compare against translated lookups, but that would only re-test the text table. I am dropping the caption assertions instead.

In this file that means deleting the `captions` slot and its declaration. The reset, procedures-file-name and close/Esc tests stay as they are, and they still find controls by object name. In the other files, a slot that checked both captions and something else gets renamed to what is left, such as `columnHeaders` or `placementKey`. Helpers that only served caption or layout text checks, like `formTexts`, go away too. I still need to check that nothing else calls them.